When the JavaScript check reports problems, they should be listed in the main window's error grid, just as compile errors are. The grid should come into view and the "show error file" menu item should become usable. The same message reported twice, even with different letter case, should not be listed twice. That menu item should open the raw compile error file in the program's own text viewer. No stray message boxes should appear.

I need the main window to accept one message from the JavaScript check and put it in `gridError`. Each message carries its text, a line number, a file path, a flag that probably marks error versus warning, and another number. Adding a row alone is not enough. A hidden grid must be shown, and `mnuShowErrorFile` must be enabled, or the user never sees the message. Checks like this can report the same problem more than once, so I compare the message and the file without regard to case. A repeat must leave the grid untouched. It must not add a row or rewrite the existing one. The first report with the flag set should keep its `errorgrid::kSeverity` cell as "[error]", even if the repeat arrives with the flag cleared.

The test in this file starts from a hidden grid. It adds a message and checks that the grid is visible and the menu item enabled. It then sends an upper-cased duplicate with the flag off and checks that the row count and the "[error]" severity are unchanged. It also checks that the seam recorded no messages, so nothing pops up along the way. Separately, I want a test that triggering `mnuShowErrorFile` after a failed conversation compile opens `frmTextView`. The window title should end in XMLConvCompile.Err and the text should contain "$LINE:". Afterwards the view is unloaded so later tests start clean.